Today every QML view has to be handed the account registry as an `auth` property, typed as a plain QObject, and each view passes it down by hand. Views should instead reach the app's registry from their engine, as a properly typed singleton, so that passing it around is no longer needed.

Right now views receive the registry as an initial `auth` property. The tests wrap it in a QVariantMap as a QObject*. SignInAction declares its property as QObject* only so QML can hand that object over, and then qobject_casts it. A view model created inside a view has no clean way to reach the registry. I want the registry to belong to the engine. GoogleAuthService gets a static provideTo(engine, registry) that is called before the first view loads, plus providedTo(engine), which returns null when no registry was provided or when the provided one has been destroyed. A QML singleton exposed as GoogleAuthService in Tarnlight.Accounts, set up through a separate header, can then return that registry. This per-engine registration fits better than a global instance, because tests create many engines, each with its own registry.

Other code has to follow. setUpQmlEngine takes an optional registry. SignInAction's property becomes GoogleAuthService*. The test helpers call view.provide(auth) instead of passing properties. The tab check compares against providedTo(qmlEngine(item)). Tests should check that an engine with nothing provided gives null, that a deleted registry also gives null, and that loaded views bind to the registry that was provided.